The sources, including the painel test suite, do not consistently follow the project's formatting style. Includes are out of order: the integrity header sits after the support headers. Some lines run past the column limit, such as the caption comparison and the modal-closing lambda. Some short functions are squeezed onto one line while others are not. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that the formatter reports nothing to change in any of these files, while behaviour and test coverage stay exactly the same.

This test file does not follow the formatter's layout, and the drift shows in several places. The include block is alphabetical except for integrity/TFListaDivergencias.h, which comes after support/TestDatabase.h. The helper folderOf fits its whole body on one line. The writeIni call is wrapped in a shape the formatter does not produce. A few statements are longer than the configured limit: the QCOMPARE of the window title and the closeNextModal lambda. Other files have the same problems, for example the Decifra case table with its hand-aligned comments, the LegendaPainel constant, and the padded helper in the integrity tests.

The fix is to run the project's formatter over the tree and accept what it emits, rather than nudging lines by hand. Hand edits would fix today's offenders, but the next person who runs the formatter would simply reformat them again. Accepting the tool's layout wholesale, even where it looks less tidy, is what makes future changes carry no noise. One example is the Decifra table, where it packs two cases onto the first row. Another is the IniFile literal, which it moves onto the call line. I won't override any of that with hand tweaks, because that would defeat the purpose.

Two kinds of edit need care because they are not purely whitespace. The first is include reordering. Moving the integrity header earlier could expose a header that quietly relied on something the support headers pulled in first. So the tests must still build after the reorder, and if they don't, the right fix is a missing include in that header, not putting the order back. The second is the wrapped string expression in the connection-failure test. The adjacent literals and the + url concatenation only move across lines, so the resulting text is unchanged. I'll still read it closely to be sure no literal was split or merged differently.

Nothing beyond formatting should change. The test names, assertions, fixtures, SQL seeds and expected messages all stay identical. That includes the caption "Painel de Controle para Integração - Módulo Cliente - v.29.05ed0" and the integrity messages. Every file the formatter touches is covered by the same run, so headers and tests end up consistent together.

For verification, the existing suites are the test: they should build and pass exactly as before, since no behaviour moves. What would actually pin the outcome down is a check that running the formatter in dry-run mode over the sources reports no differences. I'll see whether the build or CI has a hook for that. Without one, the same drift will probably come back.